The list documents (Gefahrstoffkataster, Substanzliste, the name lists) are still written against the concrete output engine and its generic base class. They should work against the single output interface instead, so that any engine implementing it can drive them. Their behaviour must not change.

Today the Gefahrstoffkataster header declares SetAusgabe with a layout::TOutput pointer, and DoInit, DoHeader and DoBody with a layout::TGenericOutput reference as Sender. The matching source file includes layout/TOutput.h, uses TOutput pointers in mm() and mmX(), and reaches the pen through layout::TOutput::BlattPen. So the list documents are tied to two concrete types even though they only use what the output offers through its interface. I switch every such signature to layout::IOutput. SetAusgabe and DoInit are overrides, so the base TOutputInstructionsListe probably has to change in step, or the build breaks. The same goes for the header and body callbacks registered through SetOnHeader and SetOnBody. Their lambdas now take IOutput&, which means the callback types probably need that same signature.

The same edit goes into TSubstanzlisteOutput, including its m_pinselEngine pointer, and into NameList's pure virtuals spaltenkoepfe and eintragDrucken and its helper umbrochen. Every NameList subclass still needs a look so its overrides match. The include of layout/TOutput.h gives way to layout/IOutput.h. BlattPen, Tabs, Paragraph, the font queries and RealPixelsPerMm have to be reachable through IOutput, which is worth confirming. A test should render each list through an IOutput and check that the header line, the paragraph positioning and the mm rounding come out unchanged. It should also check that a null Ausgabe still returns early.